When a panel stops confining the pointer while it is still shown, the keyboard focus should return to the window itself. Today an edit inside that panel can keep the keys after the confinement ends, so typing goes to a control the operator no longer means to use. The panel tests should cover this case.

The panel tests already check that a modal panel holds the keyboard and leaves no control focused. They do not cover the moment the confinement ends. The case I care about is the pointer freed by Panels::Free_Mouse_From_Panel while the panel is still visible. If the edit inside the panel keeps the focus then, arrow or digit keys could change a value the operator never meant to touch. The companion form test gives the rule to follow: when a form is told no control is active, the focus goes to the window and not to nowhere. So the end of a confinement should probably leave the focus on the host widget.

The test builds a TEdit inside Pnl_Outer, activates the host window, shows the panel and confines the mouse to it. It then focuses the edit and asserts that focus really landed there. Without that assert, a window that never got activation would make the test pass for nothing. After Free_Mouse_From_Panel and a ProcessMessages, it checks that Outer is still visible, which proves the focus move is not a side effect of hiding the panel. Last, it checks that QApplication::focusWidget() is the host's Widget().